The WMA tests split closely related behaviour over several tiny cases with the same fixture. The text-precedence check and the long-text cut check belong together. Fold them into one case that keeps every existing assertion, so the suite is smaller and still covers the same behaviour.

Today `TheTextMetLaterWins` reads two files through the fixture's `Read`. In one, `ContentDescription` comes first, then `ExtendedContentDescription` with "WM/Title". In the other the order is reversed. It expects `Title()` to follow whichever block comes last. `LongTextsAreCutTo250Units` then builds a 300-character `longText` and reads it through the same kind of `ContentDescription`. Both cases exercise how text fields from the two description objects land in `wma_`, so I am joining them into `TheTextMetLaterWinsAndLongTextsAreCut` and leaving the long-text assertions as they are. The name no longer carries the number 250, but the assertions after the `longText` read still pin the exact cut. A similar folding is being done in the WavPack tests, though there some assertions are dropped.

Merging relies on `Read` fully replacing what an earlier read left behind. That matters because a title from the precedence part must not leak into the long-text part. The assertions must still pin both orders of the precedence rule and the exact length of the cut title.